The scan command is slower than it has to be. It reads and decodes the whole saved state, history included, and only afterwards walks the source folder for audio files. Those are the two biggest costs of a scan, and neither needs the other, so a large history and a large folder add up. The goal is for the scan to finish sooner. The result and the error messages must stay as they are, including for a path that is not a folder.

Today `chooseSourceFolder` does three things in one piece. It checks that the path is a directory and prints "Dossier introuvable" if not. It turns the path into a clean local-file URL. Then it either rescans or sets the folder, depending on whether the current `sourceFolder()` matches, and the queue walks the disk at that point, inside its private `scanSource`. The scan command calls this only after `store.read` has returned, so the walk cannot start until the history is decoded. The walk does need the written folders, and those come from the settings. But the settings are known before the history is, and the store can report them through a callback while it keeps decoding.

So I split the helper. `folderArgument` checks the path and builds the URL, and `isSourceFolder` does the comparison. That lets the scan command validate the path before it reads any state, walk the folder inside the settings callback, and then pass what it found to the new `rescan(found)` or `setSourceFolder(folder, found)`. `chooseSourceFolder` stays as a thin wrapper for the other caller. `QDir` and `QFileInfo` probably move into the implementation along with the two functions.

One consequence is that a bad path now fails before the lock-holding read rather than after it. I want a test for that. Other tests should check that rescanning the current folder still keeps the entries that are already there, that a different folder starts a new queue, and that a trailing slash or dot segments in the path still count as the same folder.